The notify hub holds one lock for the entire delivery of a message. While any sink is running, every other thread that registers or removes a sink, or clears the event sink, is stuck waiting for it. A sink that waits on such a thread deadlocks the library, and a slow sink holds everything up. The lock should only protect the sink list, and no sink should be called while it is held. Removal still needs a firm guarantee: once a sink is removed from another thread it is never called again, so its owner can destroy it.

Today `NotifySinks` has a `std::recursive_mutex`, and `Deliver` locks it around all of `CallAll`. `CallAll` calls the raw `event_sink_` and then each notify sink whose serial was present at the start, checking each one through `Registered`. The recursion lets a callback add or remove sinks on the delivery thread. Any other thread calling `Add`, `Remove` or `SetEventSink` blocks until every sink has returned. That is the only reason removal is safe today, and it is also the source of the problem. A callback that waits on a thread which is itself trying to unregister never finishes. Neither thread can move on.

I want the mutex to guard only the list, and I will make it a plain `std::mutex`. `CallAll` will take a snapshot under the lock: the event sink, the serials, and the delivery thread id. It then calls the sinks with the lock released. For each notify sink I look it up again by serial in `BeginCall`. That step records the serial in `calling_` while still under the lock, and `EndCall` resets it to `kNobody` and notifies a condition variable. `Remove` erases the entry and then waits on that condition until `calling_` is no longer that entry's serial. It skips the wait on the delivery thread. There, the call in progress belongs to the caller itself or to a sink it came from, so waiting would hang forever.

The event sink gets different treatment. I could wait for it the same way, but the destructor that clears it may run from inside a sink's own callback, and waiting there would hang. Instead I make it a `shared_ptr`. The delivery copies it before calling, so clearing it never waits, and the object stays alive until `OnNotify` returns. `SetEventSink` swaps the old pointer out and lets it go after the lock is released. Dropping the last reference can run the sink's destructor, and that destructor must not run under a non-recursive lock it might try to take again.

Several edge cases need care. If a sink throws, the catch in `Deliver` calls `EndCall`. Otherwise `calling_` would keep the serial and a later `Remove` of that sink would wait forever. When the event sink throws, `calling_` is already `kNobody`, so calling `EndCall` again does no harm. Null entries are still skipped, and `BeginCall` does not mark them as being called. A sink added during a delivery is not in the snapshot, so it first receives the next message, which matches the documented behaviour.

Other code has to change with this. The header needs the new members and updated comments. `CNotifyCenter::AddEvent` has to take a `shared_ptr`, and `RemoveEvent` only needs the pointer for logging. `TradeApp` has to hand over a shared receiver. Because that receiver can outlive its `TradeApp`, it must close its own connections when the `TradeApp` goes away. I should also check any other callers of `AddEvent` in the project.

The tests should cover the following:
- A `Remove` from a second thread while that sink's callback is blocked returns only after the callback returns, and the sink is never called after that.
- A `Remove` from inside a callback, whether of the sink itself or of another sink, returns at once.
- `Add` and `SetEventSink(nullptr)` from another thread go through while a callback is blocked.
- An event sink cleared in the middle of a delivery stays alive until its `OnNotify` returns.
- After a sink throws, `Deliver` returns 1 and removing that sink does not hang.